The /v1 JSON routes and /metrics always send their full, uncompressed body. This happens even when the client says it accepts gzip or already holds the same answer. The phone app polls the same few routes again and again, so every poll moves the whole payload, even though the data only changes when a new snapshot is installed.

These answers should honour Accept-Encoding and answer If-None-Match with entity tags, the way the page files already handle gzip. A cached answer should be compressed at most once. If a new install produces identical bytes, that work should not be redone.

Today AnswerCache::Serve keeps a status and a shared string body for each route slot. A slot is rebuilt whenever the Key (snapshot pointer and history count) differs. Serve then writes the status and copies the body into the caller's Writer. Because the cache writes straight into the Writer, it never sees the request. So there is nowhere to choose between plain and gzip, and nowhere to compare an If-None-Match against a tag. Every request also gets identical uncompressed bytes.

I want the cache to hand out an object rather than write. Get will return a shared_ptr to a const Representations that holds the status and body, and that computes its entity tag and, lazily, its gzip form. The handler then calls WriteRepresentation with the request, which reads Accept-Encoding and If-None-Match. I could compress when storing, but that would waste work for clients that never ask. Keeping the gzip form on the kept object means it is made once per answer, not once per request. AcceptsGzip moves out of the page header into the new encoding header so both paths share it.

The subtle case is a new install whose answer serializes to the same bytes. The key changes, so make still runs and made is still counted. But if the status and body match what the slot holds, I keep the existing Representations pointer. The ETag then stays stable for clients and the gzip form is not recomputed. Only a real difference replaces the answer. An exception from make still leaves the slot untouched.

Other places have to change too. Shared::Cached needs the request. Before a collection is ready, the fresh per-request answer is wrapped in a one-off Representations and written uncompressed, since it carries the request time and is never reused. /metrics changes on every scrape, so it builds its own Representations each time and gzips it if asked. Router::metrics therefore takes the request. The ApiRoutes comment must now say the /v1 handlers read Accept-Encoding and If-None-Match.

The existing tests should move to Get and read Body(). A new test should show that equal bytes under a different key return the same pointer, with the same GzipBody address and Made still counting 2. Changed bytes should yield a different ETag and the new body.